The test helper source that collects scanner output (the ScanSink implementation) puts the opening brace of each function definition on its own line. That does not match the attached-brace style the rest of the C++ sources are being moved to. The test files, fuzz harnesses and watchlist code are being brought into line at the same time. The mix makes the tree inconsistent, and formatting checks will keep flagging this file. The wanted result is the same brace style everywhere in this file, with no change at all in behaviour.

ScanSink is a small test helper. sink() builds an OVK_SINK whose on_advert lambda records adverts. The accessors statuses(), last_status(), advert_count() and adverts(), plus clear(), each take a lock_guard on mu_ before touching statuses_ or adverts_. wait() polls a predicate until a steady_clock deadline. wait_status, wait_status_prefix and wait_adverts build on wait(), and status_seen counts exact matches with std::count. Every one of these definitions opens its body with the brace on the next line, Allman style. The neighbouring files (the nl80211 and HCI tests, both fuzz harnesses) are switching to attached braces, so this file has to switch with them or it will stand out.

The fix is purely mechanical. I move each function's opening brace up onto the signature line and touch nothing inside the bodies. That means the same lock scopes, the same deadline computation in wait(), and the same lambdas passed to wait(). Lambdas and for loops inside the file already use attached braces, so after this change the whole file follows one rule. I don't want to reformat by hand beyond this. The other files show the pattern comes from a formatter configuration: access specifiers indented by two and aligned trailing comments in the watchlist source. Keeping my edits identical to what that formatter produces means a later run won't churn the file again.

A few edge cases need attention. The longest signature here is wait(), with its std::function parameter and trailing const. With the brace attached it may pass the configured column limit. I need to confirm the formatter leaves it on one line rather than wrapping the parameter list, and match whatever it emits. The short one-statement functions in this file, such as the wait_adverts wrapper, are not merged onto one line, since their bodies are real statements, not empty.

No behaviour changes, so no new test is needed. What should hold is that the existing scanner tests that use ScanSink still build and pass unchanged. A formatting check, if the project runs one, should report this file clean. The header for ScanSink probably deserves a quick look to see whether it needs the same treatment.